Text typed into the program's input boxes, such as a player's name or a new word set's name, has no length limit today. Someone can type or paste an arbitrarily long string that the rest of the program then has to cope with. Each input box should take no more than a set number of characters, whether typed or pasted, and callers should be able to ask for a different limit. The standard Qt dialogs, including the open-file dialog, should also show their texts in Japanese more reliably than they do now.

Right now `inputBox` builds a `QInputDialog` in text mode and returns whatever the user accepts, with no bound at all. `chooseFileToOpen` calls the static `QFileDialog::getOpenFileName`, which leaves me no dialog object to adjust before it appears. `prepareApplication` loads Qt's own "qtbase" Japanese translation from `QLibraryInfo`'s translations path and installs it only if that load succeeds. So the Japanese texts depend on what is installed alongside Qt. I'm moving that setup into a shared routine in a texts module, `installJapaneseQtTexts`. The open-file dialog needs to be a real instance so the same module can prepare it.

`QInputDialog` has no max-length setter of its own, but once the input mode is text it owns a `QLineEdit`. I can find that with `findChild` and call `setMaxLength` on it. That bound holds for both typing and pasting, which a check after the dialog closes would not give as cleanly. I add `maxLength` as a trailing parameter that defaults to a shared constant in the header, so existing callers keep compiling. Every override has to follow the new signature. `NamingToolkit` in the child-process helpers is one. The scripted test toolkit is another: it should cut its typed answer with `left(maxLength)`, just as a real line edit would, and record each bound it is given. For the file dialog, I set `AcceptOpen` and `ExistingFile` and run `exec`. On cancel, or if no file is selected, it returns an empty string, so callers see the same result as before. `prepareFileDialog` is the hook into the texts module, and its exact behaviour still needs a look.

A test should drive the real dialog. It should confirm that the line edit's `maxLength` equals the bound it was given, and check three cases: text longer than the bound is cut at the bound, text within it comes back whole, and passing the default constant as the bound takes the whole text.